The line reader only understands CR LF and LF line ends, and it reads every file as raw single bytes. A text file saved by an old Mac-style editor, with lone CRs, comes back as one long line. A file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) or as UTF-8 with a mark comes back as garbage, or with stray mark bytes in the first line. A lone CR should also end a line. UTF-16LE files should read as Windows-1252 text, with "?" for any character that has no byte there. A UTF-8 mark should be skipped. Rewinding should bring back the same first line. Users edit these files by hand, so this matters.

Today `LineReader::next` pulls bytes with `getc`. When it sees a CR, it peeks at the next byte. It breaks only if that byte is LF or EOF. Otherwise it pushes the byte back with `ungetc` and keeps the CR inside the line. That is why "mid\rcr" survives as one line today. `rewind` is a plain `std::rewind` to offset zero. There is no notion of encoding at all, so a UTF-16LE file produces NULs between characters, and the bytes FF FE, or EF BB BF, land at the front of the first line.

I want decoding in a single place, a per-character reader under `next`. Then the line splitting does not care whether the bytes came from UTF-16 or not. The constructor reads up to three bytes to look for a mark. FF FE sets a UTF-16 flag and a start offset of 2. EF BB BF sets an offset of 3. Then it rewinds, and `rewind` seeks to that offset instead of to zero, so a rewound reader never shows the mark. With the lone-CR rule, a CR always ends the line. I read one character ahead: if it is not LF, it has to be kept. `ungetc` cannot push back a decoded UTF-16 character, so I keep it in a pending slot, which `rewind` must clear.

Narrowing to Windows-1252 already exists as a table in the platform code. The registry narrowing instead keeps any unit below 0x100 as a byte and makes everything else "?", which is wrong for the euro and similar characters. I want to move the table into the shared text code, with helpers in both directions, and use them in all three places. A high surrogate followed by its low half becomes one "?". A single trailing odd byte in UTF-16 mode ends the file. A one-byte file holding FF is not a mark.

The tests should pin down lone CRs and doubled CRs giving an empty line. They should check a UTF-16 line containing é, € and a Cyrillic character, which become E9, 80 and "?", plus a character beyond the first plane becoming a single "?". They should also cover rewind after the mark, a skipped UTF-8 mark, and a lone FF byte read as data. The existing test's expectation for "mid\rcr" changes to two lines, and the header comment needs rewording.